Loading a track's terrain today reads heights, shadows, surface info and the tilemap, but it never builds the ground's textures and pyramid on the GPU, and it never loads the track's decals. As a result the rendered ground does not match the loaded data. Terrain loading should finish with the ground fully set up: GPU resources when a GPU side exists, and decals always. With verbose logging on, it should also report how much texture memory the ground tiles take.

Right now terrain_load reads the heights and closes the file. It then chains terrain_load_shadows, terrain_load_surfaces and terrain_load_tilemap, and calls terrain_destroy if any step fails. terrain_load_surfaces only parses tileinfo into t.surfaces and falls back to one surface when tile_count is zero. Nothing hands the surfaces or the finished ground to the renderer, and decals are never read.

The terrain code has to run even without a GL context, for example from tools or a headless run, so I won't call render code directly. I'll go through terrain_gpu(), which returns an ops table or null. When it is non-null, terrain_load_surfaces calls surfaces_read once the fallback surface is in place, so the GPU always gets at least one tile. terrain_load calls ground_read after the tilemap, because the pyramid needs the tilemap. decals_load runs whether or not there is a GPU side, once the earlier steps succeed, and gets the verbosity passed through. When verbosity is 1 or more, I log texture_memory before and after the tiles load so the cost of the tiles is visible. terrain_load_surfaces gets a verbosity parameter that defaults to 0, so existing callers still compile.

On failure, the existing terrain_destroy path now has to free GPU objects and decals too. That means terrain_destroy calls the optional release hook and decals_free, and frees the lod buffers. Tests should check that a load with no GPU side still succeeds and loads decals, and that a load where ground_read fails ends in destroy and returns false.